Several places in the program find the last path separator in ANSI text by walking the bytes themselves, each skipping double-byte characters whose second byte may be 0x5C. The module-folder lookup has its own copy of this walk. The copies differ in small ways and are easy to get wrong. I want every place to follow one shared rule, with the module folder still using the system's own lead-byte rule.

Right now SysGetModuleFolder gets the module path from GetModuleFileNameA and then scans the returned length itself. When IsDBCSLeadByte reports a lead byte and another byte follows, it skips that pair. Otherwise it records each backslash position in cut, which starts at 0. Then it ends the text at cut, so a path with no backslash becomes empty. The entry-name check, FolderLength and JoinPath each carry a near-identical loop using IsCp932LeadByte, and they differ in which separators they accept. I am moving all of them onto LastSeparator from base/separators.h. This helper takes a set of separators and an optional lead-byte rule, and returns kNoSeparator when none is found. Here I pass only kBackslash, since the system writes nothing else in this path. For the lead-byte rule I pass a small SystemLeadByte wrapper around IsDBCSLeadByte. The name is in the system's ANSI code page, unlike the script's texts, which are CP932.

The result has to stay exactly as before. kNoSeparator maps to index 0, which gives an empty folder, and any other index ends the text at the backslash. I still need to check that LastSeparator, like the old loop, does not treat a final lone lead byte as swallowing past the length. Tests should cover four cases: a path whose double-byte character has a 0x5C trail byte before the real last backslash, a path with no backslash, a path ending in a lone lead byte, and a zero-capacity buffer, which still returns false.